Tests that inspect captured log output each split the text into lines by hand, and some of them forget to strip the trailing carriage return that Windows line breaks leave behind. Line-based checks therefore misbehave on Windows. Tests should get the log's lines cleanly, with no line breaks, in one consistent way.

Today CountLines reads Text() through an istringstream with getline and drops a trailing '\r' before matching the ",[source],message" suffix. The thread pool test does its own getline loop over log.Text() and never drops the '\r'. Its check that a truncated line ends with "x..." is probably thrown off on Windows by that leftover character. The cause is copied splitting logic that does not match everywhere.

I'll give LogCapture a public Lines() that returns a vector of lines, already stripped of '\r', and have CountLines go through it. That way the rule lives in one place. The header needs <vector> and a comment saying the line breaks are removed. The thread pool test switches to log.Lines() and no longer needs <sstream>. Only one trailing '\r' per line comes off, and empty lines are kept. A test should pin down that a line ending in "x..." still matches when the file uses \r\n.